When an unknown function name touches a number and includes an 'e', the report quotes the wrong word. Typing "se30" has the normaliser turn the typed 'e' into 'E', so the unknown-name note covers only "s" and not "se". Names are also widened only backwards, never forwards, so letters after the unknown run can be left out. The note should quote the whole word as the user typed it, so the message and its suggestions make sense.

Today note_unknown_name takes the raw text, the first index and run of the unknown name, and the origins. It widens the word leftwards while the previous byte is a lower-case letter, and it sets the length to first + run − start, so it never widens to the right. In "se30" the normaliser has already turned the typed 'e' into 'E', since it might be an exponent. That 'E' fails is_lower_letter, so the note is cut at "s". The fix is to treat a byte as a typed letter when it is lower case, or when it is an 'E' whose origin column, relative to term.column, points at an 'e' in term.source.

That check needs term.source, term.column and term.origins, so I pass the whole TermText instead of the separate text and origins. The one caller, note_function_name, then calls it with the term. I also scan forward from first + run until the terminating NUL or a byte that is not a typed letter, so the word is whole on both sides. The origin offset can come out negative, so typed_letter checks at >= 0 before indexing the source. An 'E' that really was typed upper case stays a non-letter.

The later "rad" prefix check uses start and then scans function_spellings. It is unchanged, but it now sees a word that may have grown, so "rad" followed by a known name still needs a look. Tests should pin that "se30" notes the word "se", that "log" is still noted whole rather than "og", and that an upper-case 'E' typed as an exponent does not stretch the word.